An INI section whose LineCount is damaged, for example set to a trillion, makes RWStrings misbehave. Reading tries to build a list that large, and saving tries to delete that many stale lines. A bad count should be bounded by what the section actually holds.

Today RWStrings on load clamps LineCount only from below, to zero, and then pushes one ReadString per index. A count of 1000000000000 therefore allocates without limit. On save, oldCount comes straight from ReadNum, and the stale-line cleanup probably walks from the new size up to oldCount, which effectively never ends. The count comes from the file, so it cannot be trusted. I don't want to drop missing LineN keys or rescan for the last existing one. Missing lines should still read as empty strings, and existing behaviour relies on that. Capping at the number of keys in the section is cheap and always large enough, because every real line has a key there. I'll add a private helper that returns the section's key count, or zero when the section is missing. Load then clamps to the range zero to that count, and save takes the min.

The test uses a section with LineCount=1000000000000, Line0=a and Line1=b, which is three keys. Reading it gives a, b and one empty string. Saving {"x"} afterwards must leave exactly LineCount=1 and Line0=x. I'll also update the header comment.